When an invoice tab's Print is refused or given up, the keys should go back to the control they came from exactly as they do after a refused Accept. Today Print has its own rules, which differ; for example, it ignores whether the control takes focus.

Today `acceptRefused` holds the whole rule inline. It gives the keys back only if:
- `back` is set and inside `m_window`;
- the accept button still has focus;
- `back` is visible and enabled;
- `back`'s `focusPolicy` is not `Qt::NoFocus`.

It then restores the control: a picker with its list closed, a box probably with its text selected. `InvoiceTab::keysBackFromPrint` repeats a near copy of this against `m_cmdPrint`. That copy leaves out the `NoFocus` test, so the two buttons behave differently, and any later fix to one would miss the other.

I'll move the general part into a static `ModuleFocus::keysBackFrom(button, back)`. It takes the button as a parameter so that a tab, which has no `ModuleFocus` instance of its own, can call it. The `m_window.isAncestorOf(back)` test is specific to the module window, so it stays in `acceptRefused`. `acceptRefused` still clears `m_acceptTookFrom` first and then hands over. `keysBackFromPrint` becomes a single call, and its file needs the `ModuleFocus` header. A null `back`, or a button that has already lost focus, must leave focus where it is.

Tests should pin down these cases for a refused Print:
- after tabbing from a line edit, the edit gets focus with its text selected;
- from a combo, the combo gets focus with its list closed;
- from a `NoFocus` control, focus stays on the button.